The ICU-backed locale-settings tests have one hand-written test per locale, English (US) and German, each repeating the same run of assertions. Adding a locale means copying a whole test, and the two have drifted: the time separator and currency decimals are only checked for US, and negative currency format only for German. I want one test where each locale is a row of expected values and every row gets the same checks. Per-locale quirks should stay visible and failures should still name the locale. Existing expectations must keep passing.

Right now there are two separate tests, EnglishUnitedStatesThroughIcu and GermanThroughIcu. Each builds a TLocaleSettings through BuildLocaleSettings and compares fields to literals: short and long date formats, the date separator, time formats, thousand and decimal separators, the currency string and format, one long month name and one day name. They cover different subsets. The US test checks TimeSeparator, CurrencyDecimals, the AM/PM strings and ShortDayNames[1], but not NegCurrFormat. The German test checks NegCurrFormat as 8, but not the time separator or decimals.

What I want is a single FormatsAndNamesThroughIcu test backed by a local array of structs. Each row holds the locale id and the value expected for each field. A loop then runs the same assertions over every row. That makes the checks uniform. Adding a locale becomes one more row, and the month and day checks become an index plus a name per row instead of being hard-coded.

gtest parameterized tests, with TEST_P and an instantiation, would be the obvious alternative. For two rows, though, that means a fixture, a parameter type and a printer just to get readable names. A plain loop with SCOPED_TRACE(c.id) keeps everything in one place and still tags each failure with the locale id. The cost is that all rows share one test name, which I can accept.

The awkward parts are the fields that were not checked for both locales. For NegCurrFormat, the US value was never asserted, and I don't want to write a number I haven't confirmed. So the row gets a sentinel of -1, meaning "not checked", and the assertion is guarded by a non-negative test. TimeSeparator ':' and CurrencyDecimals 2 move into the loop for every row, which adds new checks for German. Both match German conventions for hh:mm times and euro cents, but I need to run the test to confirm ICU really yields them. The AM/PM strings and ShortDayNames[1] are only meaningful for US as written. I keep them as a short tail after the loop that builds the US settings once more, rather than adding columns that German would mostly leave empty.

The non-ASCII expectations have to survive the move unchanged. The German currency is "\x80", the euro sign in windows-1252. Its currency format stays 3 and its negative format 8, with comments for "1 $" and "-1 $" carried over as a note on the row. March stays "M\xE4rz" at month index 2, and Sunday stays "Sonntag" at day index 0. The US row keeps January at index 0 and adds Monday at day index 1 as its long-day check. I also have to make sure the comparisons still work with a const char* on the expected side. EXPECT_EQ against a std::string field compares contents, and char fields compare to char.

Nothing outside this test file should need to change, since the production calls stay the same. The kEnglishUS and kGerman constants are already used, and std::uint32_t for the id should match what BuildLocaleSettings takes, though I'll check that signature. The resulting test needs to pin down, for every row, all the shared format fields plus the optional negative currency format, with the US-only strings kept as separate assertions.